On a 1024-pixel-wide till screen the sales window does not fit. The captions on the order-edit buttons and the menu's scroll buttons get cut off, and the order grid's fixed columns take so much room that the item name is squeezed or the grid scrolls sideways. The "Скидка Сервис" header is truncated, and with many divisions the tab strip overflows. Grid text configured for desktop monitors is too small to read at arm's length. The screen should fit at 1024 px with every caption whole, the name column readable, and large touch targets kept.

Today every action button built by action_button uses a 16-point bold touch font with a 64-pixel minimum height and the style's default padding. Five of them share row 0 of the edit-button grid, and the grid sits inside the order side, which gets 11 of 20 stretch units against the menu panel's 9. The grid row under them holds chk_normal_mode_ across three columns and btn_exit_ in the last one. The barcode row holds the label, the field, btn_shtrih_ and btn_code_search_. The order grid's header is Fixed apart from the Stretch name column, with widths 40, 80, 90, 100, 36 and 150 for the other columns. At 1024 px that leaves very little for the name, and with five buttons per row the 16-point captions plus default padding do not fit.

The cause is width, spread across several places. I want to take pixels back where they matter least and give them to the name column and the button captions. I give the order side a larger share, 3:2 instead of 11:9. I drop the button font to 14 and set a narrow padding of 4px 6px with a 64-pixel min-width, so captions stay whole and the buttons stay touchable. In the grid row I give the three text buttons, change quantity, repeat and delete, stretch 2 and the up/down arrows stretch 1, since arrows need less room. The menu panel's scroll buttons get the same 14-point font and padding so both sides match. Its search button gets a touch minimum size but is capped at 72 px wide, so it does not eat into the search field.

The fixed grid columns shrink to 36, 72, 72, 84, 30 and 110, with the header in an 11-point bold font and tight section padding. The discount/service column is the widest of the fixed ones, so in the model I split its caption onto two lines ("Скидка\nСервис"). The section minimum height of 44 makes room for both lines. I also turn the horizontal scroll bar off: the name column is Stretch and should absorb whatever width is left, so a sideways scroller on a touch screen only hides columns. The one edge case is a very long item name. It will elide in the cell, not scroll, and I accept that.

Moving chk_normal_mode_ out of the edit grid frees that grid to be a single row. Rather than squeezing btn_code_search_ into the barcode row next to the field and btn_shtrih_, I put the checkbox, code search and exit on their own bottom row, with the checkbox stretching. The barcode field gets the freed width. Focus behaviour is unchanged, since the buttons still use NoFocus and the connections stay in place.

For the division tabs, expanding is already off. I add right elision and scroll buttons, so a long list stays reachable instead of pushing the layout wider than the screen. In the model, set_font_size currently builds a calibri font at the configured size, with a 7-point font for large amounts. I switch both to touch_font and put a floor under each size. Otherwise a desktop setting can still produce unreadable rows.

A test should build the dialog at 1024 px wide and check three things: the order grid shows no horizontal scroll bar, the name column keeps a positive width, and each action button's width is at least its text width plus padding. It should also check that set_font_size with a small or zero value never yields a point size below the floor.